When a kept-alive connection is reused and the server closes it before answering, the request simply fails. That happens when the server closed it while idle or closes it as the next request arrives. GET and HEAD, and any request its writer allows to repeat, should go once more on a fresh connection instead of being lost.

Today `Connection::request` flushes, sets `_asked` and `_hostWritten`, and tells the reader whether the method is HEAD. `onData` closes when bytes come without a request asked. The connection records nothing about whether the current request got any answer or whether it may be sent again. So the context cannot tell a reused connection that the server dropped unanswered from one that failed mid-answer. Resending is only correct when no byte of the answer arrived and the method is GET or HEAD or its writer allowed it. The header now gains `unanswered()`, `repeatable()` and `allowRepeat()`, so the connection must keep two flags. In `request` I reset `_answered` and set `_repeatable` for HEAD or GET. A writer can still call `allowRepeat` afterwards for a POST.

In `onData`, after the close check, I set `_answered = _asked`. Any data arriving while a request is out then counts as an answer, and a 408 is included. The context test treats that case like a drop, so the context probably checks the status separately; that still needs a look. The context side also has to check `reusable()` before handing a connection over and retry only once. Tests should pin down the following. GET and HEAD are repeated on a different client port. A POST is repeated only when allowed. Nothing is repeated twice, and nothing whose answer had begun is repeated.